The capture-device code has its "release a COM pointer and null it" helper copied into two files. Several other places spell the same release-then-clear steps out by hand. One shared helper is wanted so every file tears down the same way and the copies stop drifting apart.

This file (device connection and format negotiation) has a private `releaseAndClear` template in its anonymous namespace. It calls Release on a non-null pointer and sets it to nullptr. The graph-teardown file has an identical copy. The capture start/stop/end code and the device-binding code repeat the same if-release-null block inline, for `m_pMux`, `m_pFileSink`, `m_pGrabber`, `m_pGrabberFilter` and `*source`. I could pick one copy and expose it, or move all the owners to ComPtr. ComPtr would change member types across the class, though, which goes well beyond tidying. A small shared header that keeps the raw-pointer-reference signature lets every call site stay as it is.

Here I delete the local template and include the shared header. The sibling file does the same, and the inline blocks collapse into calls. With the definition in a header it must be inline or a template, which it is, so duplicate-symbol errors are not a concern. Behaviour must not change. A null pointer stays a no-op, and a non-null one is released once and then cleared. A test should check that a repeated teardown calls Release exactly once.